Generating a report in the print-reports window blocks it until the report is finished. With a large dataset or a slow script, the window freezes for seconds or longer. The user sees no progress, cannot stop the run, and Esc or closing the window does nothing until it ends. The window should show how far generation has got and offer a way to stop it. While a run is in progress, nothing else in the window should change the report or the database. Esc or closing the window should stop the run rather than leave it hanging.

Right now GenerateOutput and the preview path call m_report->Generate directly on the GUI thread, and nothing else happens until it returns. The report object already has Cancel, which CancelPreview uses. So what is missing is a chance for the user to reach a cancel button while a run is in progress. Moving generation to a worker thread is probably the cleaner option in theory, but the report, its script engine and the database connection all assume they live on one thread. Instead I'll give the report a progress callback that updates the status text and pumps events briefly between rows and bands. That way the run stays on the GUI thread and the stop button still works.

Pumping events means the user could click other things while generation runs. Reentrancy is the real risk, so a new Generate(QString&) wrapper sets m_generating and disables the menu, both toolbars, the tree and the preview stack. It shows a busy progress bar and a stop button in the status bar, puts focus on the stop button, and then undoes all of that whether the run returns or throws a std::exception. A second run must return null. PreviewReport, CancelPreview, GenerateOutput and the click on the preview hint all need to bail out while a run is active. Overriding reject lets Esc and closing the window cancel the run instead of closing the dialog in the middle of it.

A test should fill enough rows with a deliberately slow beforePrint script that the run takes well over the time it can be allowed to run. It should click stop from a timer and then check several things. The progress bar and stop button were visible. The tree was disabled at that point. The run ended early with the "interrupted" message. Afterwards the progress bar is hidden and the tree is enabled again.